Each platform test hand-rolls its own scratch folder under /tmp with mkdtemp and removes it afterwards. The clean-up is easy to skip, for example on an early return, which leaves folders behind. Tests should get a scratch folder that always goes away by itself, written the same way everywhere.

Today the Ini fixture builds a "/tmp/velmora_ini_XXXXXX" template in SetUp, checks it with ASSERT_NE, and keeps dir_ and path_ as plain strings. TearDown then calls std::filesystem::remove_all. The AppData test MakesTheFolderWithItsParents does the same inline, but its remove_all sits at the very end of the test body. Anything that leaves the function early, such as a fatal assertion there now or added later, skips the clean-up. The two copies also join paths the same way. I'll move creation and removal into one RAII helper in tests/common, with a path() accessor and an operator/ that returns a joined std::string. Destruction then always cleans up, and neither file needs <filesystem> any more.

In the Ini fixture I declare tmp_ as the first member, ahead of dir_ and path_. Members are initialised in declaration order, so the reference and the derived path bind to a folder that already exists, and the folder outlives both. Put and Text keep using path_ unchanged. The helper still needs a decision on what to do when mkdtemp fails; it should fail loudly rather than hand back an empty path. A test should check that the folder exists while the helper is alive and is gone, contents included, after it goes out of scope.